The Intel HEX parsing test table is hard to read and keep up. Each of its twenty-odd rows is written as a chain of QTest::newRow streams, with addColumn and QFETCH boilerplate repeated around it. The same end-of-file record, the expected blink run and the "ends without its end-of-file record" message are spelled out again and again. Adding or checking a case means untangling stream operators and line breaks. I want the same cases, checking exactly the same inputs and messages, laid out as a compact table whose shared pieces are written once.

Today images_data declares two columns, text as QByteArray and expected as QString. It then feeds each case through QTest::newRow with two stream insertions, and images pulls them back out with QFETCH. The EOF record ":00000001FF\n" and the blink result "0000/163/0200060200627581" are locals inside images_data. The message "the image ends without its end-of-file record" appears in full four times, each time after a "line N: " prefix, two of which are the same "line 1: ". The formatter breaks the stream chains unevenly, so the table reads poorly even though every row is just a name, an input and an expected outcome.

I plan to use the shared helper in support/Rows.h, which other test files probably already use. addRows takes a list of name-and-value pairs and fetchRow hands the value back as one object. I still need to check its exact signature and that it registers the column for std::pair<QByteArray, QString>. With it, each case becomes one braced entry. images unpacks the pair with a structured binding, so both QFETCH lines and the addColumn calls go away. A different approach would keep newRow and only hoist the constants. That would still leave the stream noise, so it doesn't really help.

I will move the EOF line, the blink result and the repeated message to file scope as Eof, Blink and NoEnd. They sit next to sample, where the other shared test fixtures live. The four unterminated cases then read "line 18: " + NoEnd and so on. Each line number stays on its own row, so every expected string comes out the same as before. Blink serves the three cases where the sample parses cleanly.

A few edge cases need care with types in brace-initialisation. Some inputs were wrapped in an explicit QByteArray: the CR LF case, the "end with data" case and the empty case. The first two are plain string literals and will now convert into the pair's QByteArray member. The empty case keeps QByteArray(), because an empty brace or null would be ambiguous. "\x1A" + sample() and "line 1: " + NoEnd rely on operator+ overloads between a C string and a QByteArray or QString, which Qt provides. The CR LF literal contains no embedded NUL, so building it from a const char* keeps every byte. Ctrl+Z inside literals behaves the same under either construction. I need to make sure no row silently becomes a QString where a QByteArray is wanted. The pair's first member forces QByteArray, so that conversion is explicit in the type.

The new include for support/Rows.h is the only other edit in this file. The helper may need a Q_DECLARE_METATYPE for the pair, or it may handle that itself; that needs a look. The comment about text after the end-of-file record stays beside its rows.

The test content itself does not change. The same row names, inputs and expected outcome strings must all be present, so a run should list identical data tags and pass or fail exactly as before. I should confirm that every expected message is character-for-character the same after the NoEnd concatenation. In particular, the space after "line 18:" must be preserved. It is also worth checking that a row whose types mismatch fails at compile time, not at fetch time.